In the VST2 plug-in binding, the editor's calls from the host's user-interface thread hold the plug-in lock for their whole run. Slow drawing (tens of milliseconds at 2x) or a modal popup menu then stalls the audio thread's next block, which can cause dropouts. Drawing, opening, closing and sizing the editor must no longer make audio processing wait.

Today VSTDispatcher takes PlugLockGuard before calling Dispatch for every opcode, and Dispatch handles effEditGetRect, effEditOpen, effEditClose and effEditIdle like any other control call. effEditIdle is where the editor draws, so the audio thread's try or wait on the lock is blocked for as long as a frame or a menu takes. These four opcodes only reach the editor (Editor(), editorRect_, AdoptEditor, EditorOpened/Closed, IdleEditorWindow). Anything the editor actually changes already goes through SetParamFromEditor, which takes the lock itself. So I can route them past the lock instead of making drawing itself lock-free or splitting the lock.

I plan to add a static IsEditorOpcode check in VSTDispatcher before the guard, and a DispatchEditor that reads Editor() once, returns 0 when there is no editor, and otherwise keeps the old per-opcode behaviour. That includes the null-ptr check for GetRect, returning 0 when OpenWindow fails, and effEditIdle answering 0. The header comment on locking has to say that these four calls take no lock. The test should run effEditIdle with an editor whose Idle tries the plug-in lock from another thread, and should expect both the idle call to happen and the lock to be free.